The AVX2 path of the separable resampler fetches each tap's texels for a block of eight columns with gather instructions. Those are slow, and in many common cases they are not needed. When the eight columns of a block map to consecutive source columns, as under a pure translation, an integer offset or a scale of one, the texels sit side by side in memory and could be read with a plain vector load. The AVX2 path should take that cheaper route whenever a block's indices allow it. Its output must not change in any case, including blocks where the indices are not consecutive.

Today `own_tap` builds two index vectors from `axis.first` and `axis.second`, each offset by `at`, which is probably `origin` broadcast. For each of the three planes it then issues four `_mm256_i32gather_ps` calls, two on the top source row and two on the bottom, before blending horizontally by `wx` and vertically by `wy`. The gathers run even when the eight indices are just `first[0]`, `first[0]+1`, … `first[0]+7`. In that case an unaligned 256-bit load from `pa + first[0] - origin` reads exactly the same eight floats. Gathers cost far more than a contiguous load, so near-identity transforms pay for flexibility they do not need.

Whether the indices are contiguous is a property of the axis, not of the pixels, so I want to decide it once, where the `own_axis` entries are filled in `run_avx2`, and not in the hot loop. I'll add a boolean to `own_axis` and update it while filling lane `i`. It holds only if every earlier lane held and this lane's `first` and `second` equal lane 0's values plus `i`. Lane 0 trivially satisfies its own check, which seeds the flag. Once a later lane fails, the `o.neighbours` term keeps it false. Both `first` and `second` have to be contiguous, because each feeds its own pair of loads. In `own_tap` I compute `first = axis.first[0] - origin` and `second = axis.second[0] - origin` once, then branch per plane between four `_mm256_loadu_ps` calls and the existing gathers. The blend arithmetic stays the same, so results should match bit for bit.

A few cases need care. Near image borders where indices are clamped, `first` and `second` can repeat or stop advancing, so the check fails and the gather path is kept, which is correct. The contiguous load touches the same eight addresses the gather would, so it adds no out-of-range read. The branch is uniform per axis, so it should predict well. The computation of `at` and `origin` needs a look, to confirm that subtracting `origin` from `axis.first[0]` gives the same base offset the gather uses.

A test should compare the AVX2 output with the scalar or reference output. It should cover a pure translation or identity mapping, which takes the load path, a non-unit scale, which takes the gather path, and images whose edge blocks mix clamped and contiguous indices, checking for exact equality in every case.